Reading a DXF file walks the whole list of split pairs a second time only to count the ones with group code 0, so that model space can reserve room up front. Large drawings already pay for one full pass when the text is split into pairs. The count should be collected during that first pass, so reading does no more passes than it needs. The result must stay the same.

Right now `FileReader::read` takes the pairs and, right after inserting layer "0", runs `std::count_if` over all of them to count those with code 0. It reserves `model.modelSpace` to the smaller of `kMaxEntities` and that count, so that entities never move as the list grows. `splitPairs` already visits every pair as it builds them, so that scan is a second full walk over a vector that can be very large. I'll count zeros inside `splitPairs` as it pushes each pair, and pass the count out through an optional pointer that defaults to null. Then other callers of `splitPairs` keep compiling and pay only one addition per pair. `read()` gets the count as a new parameter. I prefer this over returning a struct, which would change the variant type every caller unpacks.

The counter is written only on success. On a Damage return it is never set, which is harmless because the caller bails out first. The top-level `read` must initialise `starts` to 0 and pass it through. The reserve size has to stay exactly what `count_if` gave, capped the same way. A test should check that `splitPairs` reports the right number of code-0 pairs, counted by the parsed number, so a padded code line like " 0" still counts. It should also check that reading a file yields the same model as before.